When a QVD field's number format is FIX, the inspector ignores it. Such a field, like the ones packdown now writes for decimal columns, is not reported as a decimal with its declared scale. It should infer decimal with the scale taken from the field's nDec, so that decimal columns round-trip faithfully.

The number-format parser only knows REAL, TIMESTAMP, TIME, INTERVAL and DATE. A FIX type therefore falls through without setting numberType, and nDec is never read at all. InferFieldType can't tell a fixed-point field apart, so it most likely lands on double. Packdown is starting to emit a full NumberFormat block for every field, with FIX and nDec 2 for a decimal(12,2) column. That makes the gap visible in our own round trip. I add FIX to the type table and read the first nDec through ParseUnsignedRule into numberDecimals. Later nDec elements are ignored, matching how Fmt takes the first one. Then I let a FIX format join REAL in the decimal rule, with FIX taking its scale from nDec. I still need to check how a FIX field without nDec is handled.

The header comment on InferFieldType has to describe the rule order exactly. It now lists $date ahead of $timestamp and names FIX beside REAL. I'll verify that the implementation really checks $date first, so the documentation and the code agree. Tests should pin down two things. First, decimal(12,2) writes Type FIX with nDec 2. Second, inspecting that header yields decimal at scale 2, while REAL stays double unless real-as-decimal is on. The shared test helpers also need updating for the new NumberFormat blocks and the Comment and Lineage elements.